A navigation bar title that is too long for the space between the bar's buttons gets cut with "…" at its full 17 px bold size. iOS does better: it first shows the title in smaller type, and only cuts it with "…" once even the smallest size does not fit. The bar should do the same, so that a moderately long title stays readable in full. The same rule should apply to the custom title-view labels that screens build through `navigation::titleLabel`.

Today the bar's title is a plain QLabel. In `relayout()` it is given `fontMetrics().elidedText(m_title, Qt::ElideRight, r.width())`, so the label holds the cut string and not the title. That is also why tests and the layout checker compare `text()` against `titleText()` to tell whether the title was cut. Shrinking the font by hand in `relayout()` would need a second loop that repeats what `ElidedLabel` probably already does, since it has `shownText()`, `shownTextRect()`, a minimum font size and a kept ending. So I will make the title an `ElidedLabel`. I give it the whole title with `setText(m_title)` and set a public floor, `kSmallestTitleSize` = 13.

The accessor's return type changes, so callers must move from `text()` to `shownText()` and `showsWholeText()`. That includes the UI test and the layout checker's title finding. The checker should also accept a kept ending, such as a menu marker, standing after the "…". `navigation::titleLabel` gets the same floor, clamped with `std::min` so that a label already smaller than 13 px never grows.

I also need to check whether `ElidedLabel` handles `Qt::PlainText` itself before I drop `setTextFormat` from the bar's own title.

Tests should pin three cases: a title that fits unchanged, one that fits only in smaller type, and one that still ends in "…" with its start kept. They should also check that the drawn text stays inside the label's rect.